Writing new parameters with `quorctl configure` starts a new recording, and that clears every record the logger still holds. Today nothing warns about this. A user can lose measurements they never downloaded. When the logger holds records, configure should name how many and ask before anything else, in the same wording the desktop dialog uses. `--dry-run` should say which records a write would clear. A logger with no records should only get the usual write question. Configure should also reject a low alarm limit above its high limit, and numbers with decimals, with the dialog's own messages.

The test fixture's ServedLogger always builds its simulated logger with `options.records = 100`, so every configure test runs against a logger full of stored records. The current DryRunAndAnUnansweredQuestionWriteNothing expects an unanswered run to print only "确定要写入这些参数吗?" followed by the not-a-terminal refusal. Nothing mentions the 100 records the write would wipe. That is the gap. The controller's setParams is getting a Question naming the stored count before the editor opens ("仪器中有…条记录尚未下载，设置参数后这些记录将被清除。确定要继续吗?"). Configure drives that same path through the session UI, so the CLI should take the question from there and not build its own.

I'll let ServedLogger and its Options take the record count as a trailing parameter with a default of 100. Existing tests keep their logger unchanged, and a test that needs an empty logger can ask for one. That is less work than a second fixture, and the records count already sits in SimLoggerOptions.

The old test has to split. With 100 records, the unanswered run now hits the erase question first. Since stdin is not a terminal, that question is refused before the parameters are ever listed. So the test should expect exit code 2, stderr holding the erase line directly followed by "quorctl configure: not a terminal; confirm with --yes (see", and empty stdout. The dry run should still succeed and list "设定记录总数\t20". Its stderr should now carry the erase line, because a dry run reports what a write would clear without asking anything. The logger must afterwards still hold its initial parameter bytes and still be recording.

A second test covers the edge: a type 1 logger built with zero records. There the dry run must not mention "记录尚未下载". The unanswered run must get only the write question before the refusal, and the parameters must be left untouched. This keeps coverage of the ordinary confirmation. I can't reach that question with a 100-record logger any more.

The form validation is changing as well. ParamForm now refuses a low limit above its high for temperature, humidity and sound. It also answers decimals with "请输入整数,不能带小数!" instead of a range message. Configure prefixes form messages with the option name, so the ValuesTheFormRefusesGiveItsMessage table should pin several cases. These are "--alarm-temp 8:2" on type 1, "--alarm-rh 60:40" on type 1, and "--alarm-sound 120:40" on type 9. Decimals should be covered by "--alarm-temp 2.5:8" on type 1 and "--alarm-co2 1000.5" on type 8. Each case should expect its exact message.

Beyond the tests, the configure help text should say that a write clears held records, that their count is confirmed first, and that `--dry-run` shows them. RunConfigure's editor callback probably needs rework, because the confirmation no longer happens only around the editor. A question can come before it, and refusing that question must write nothing. I still need to look at how the dry run gets the count without triggering the write: it likely has to ask the controller for the erase question text directly.